The credits label in the main window names only the libpng and zlib versions, one per line. That reads as though libpng writes and compresses the output PNGs. In fact the project's own code does that, and libpng only reads. The credits should say which part does which job: writing and compressing, reading, decompression and checksums, and the UI. Each should come with its running version, still on two lines. The label must also stay clear of the start button and the status text below it.

Right now the window test splits lblCopy's text on newlines and expects exactly two lines. It looks for "libpng <version>" on the first line and "zlib <version>" on the second, and besides a nonzero width it only checks that the label sits left of btnStart. The label text misleads because it credits libraries with work they don't do. I'll reword the credits into four parts: PNG書出し・圧縮 by Chipshift with its version marked as its own work, PNG読込み by libpng, 展開・チェックサム by zlib, and 画面 by Qt. They still fit on two lines. The label-building code in the window probably needs the same rewording, and it needs a way to get the project's version string. The test compares against CHIPSHIFT_EXPECTED_VERSION, so the build has to define that, and it's worth checking that it does.

In the test I won't tie each part to a fixed line position. The layout may pair the parts differently, so I'll count the newline to make sure there is exactly one, and then check that each part appears somewhere in the text. Each check uses QVERIFY2 with the full text, so a failure shows what the label actually says. Longer text means a wider and taller label. So besides checking that the right edge stays left of btnStart, I'll assert that its bottom edge stays above lblNow, and print the width or height when either check fails. The versions come from png_get_libpng_ver, zlibVersion and qVersion, which keeps the test correct against whatever libraries the build links.